The MPRIS raise-and-quit test copies boilerplate that other test programs already share. It builds its main window inline with a fake audio sink and presents it. It also repeats the whole main-function sequence of adw_init, warming up the renderer, registering the application, running tests, then cleaning up. This duplication should go so that the test setup lives in one place and stays consistent across test programs.

Right now test_raise_and_quit creates a VelmoraAppWindow by hand. It builds a GVariantDict with "audio-sink" set to "fakesink sync=true", applies it through velmora_app_application_apply_options, and presents the window. The shared test header already offers new_app_window, described as giving a presented, mapped window with a silent real-time sink. So I call that instead of repeating the option plumbing. I pass GTK_APPLICATION(app) as before. The second, unpresented window for the raise check stays as a bare velmora_app_window_new, since it must not get the silent-sink setup.

The tail of main is identical in the features test and probably in others. I am moving that sequence into a run_with_application helper in the shared header: adw_init, warm_up_renderer, registering app, g_test_run, unref, remove_tree(root). The helper takes app by reference because the test functions read the global app that it assigns. The order of steps must match exactly so that the registered test sees a live application and the directory tree under root is removed only after the tests finish. The features test's main changes the same way. The tests themselves should behave as before.